Pressing Stop during a run with a network board does not end the run properly. If a request of the run is waiting on the board, Stop does not cut that wait short. The stop command's outcome is not reported to the user, and a late answer can interfere with a following run. Stop should respond at once, wait only briefly for the board's reply, and record the result.

Today RequestStop only sets EndFlag. The loop notices the flag only between steps. While NetRequest is blocked waiting on the board, the window thread is stuck and Stop has no effect until the wait finishes. I will move RequestStop out of line so it can also end a pending request of the run. I will also give the transport a wait hook, TakeMessagesWhileWaiting, so a request running on the window thread keeps pumping window messages. That way the Stop click is actually delivered. Stop then waits a bounded time, kStopAnswerWaitMs at 400 ms, for the board's answer to the stop command, and the run ends whether or not the answer comes.

ReportStop puts the stop command's result into the message list and returns whether the stop succeeded. The tricky case is an answer that arrives after the run has ended. By then the transport may already be open for the next run, so ReportStop must not close it and should leave closing to the transport. The transport side and the NetRequest loop probably need matching changes, which I still have to check.

Tests should cover three cases. Stop during a blocked request ends the run quickly. A missing answer gives up after the wait limit. A late answer is reported but does not close a connection that a new run is using.